Filling a letter slows down badly when a value contains a tag many times, such as a value holding another tag thousands of times. Each occurrence is found by searching from the story's start and is then replaced. So every forward search reads again all the text already known to hold no match, and the total cost grows quadratically. Forward search on story text should stay cheap across these repeated find-and-replace rounds. It must still return exactly what a plain search of the current text would return.

Today `findForward` clamps `from` to `start` and walks every candidate start from there to `end - n`, split around the gap. Nothing is remembered between calls. The letters ask for the first occurrence from the story's start, replace it there, and ask again. Each call therefore rescans the whole prefix that the previous call already passed over without a match. I could make the callers search on from the last hit instead, but the callers also edit the text, and the prefix-rescan pattern is simpler to fix in one place. So I'll have the text remember the last forward search: its needle, whether it was folded, and a stretch [from, until) where no occurrence starts. It has to be mutable, since `findForward` is const. A new search for the same needle and fold, starting inside that stretch, resumes at `until`. The old scan moves into a helper, and `findForward` wraps it and records the stretch. The stretch ends at the hit, or at `lastStart + 1` when there is none.

The subtle part is edits. `replace` and `append` must shrink the stretch before they change anything. Shrinking to the edit position is not enough, because an occurrence can start up to needle length minus one characters before the edit and run into the new text. So `until` drops to `position - (n-1)`, clamped at zero. A test should replace occurrences one by one from the start and compare every find with a search of the plain string. It should cover an edit that completes a match starting before the edit point, both folded and plain needles, and an insertion at the end after every passed stretch.